When DOSBox is missing or its path does not run, the message tells the player to edit DOSBox= by hand in the [Paths] section of the settings file. Now that Preferences has a DOSBox page for choosing the program, the message should point players there instead.

Today dosBoxMissingMessage gives one of two texts. When m_dosBox is empty, it says to install DOSBox or to enter its path as DOSBox= in the [Paths] section of the settings file. When the path is set but cannot run, it says to correct the path or empty it so dosbox is taken from the search path. Both send the player to edit a file by hand. The Preferences dialog is gaining a DOSBox page where the program can be chosen from a list or browsed for, and there a chosen file that is not a program is refused. So the messages should name View > Preferences and its DOSBox page.

I keep the settings-file location in both texts. It shows where the choice is stored, and for the bad-path case it shows where the wrong value came from. I keep the apt-get hint as well. The test that lists messages compares the exact text and its highlighted path fragment. Because the closing parenthesis now follows the settings path, that fragment becomes the path followed by ")." and the test expectation needs updating to match. The bad-path wording should probably get the same check.